The runner tests locate the hostrun binary and the test module folder through compile-time macros, DRELAN_HOSTRUN_PATH and DRELAN_TEST_MODULE_DIR, each wrapped in its own std::string at every use. The lookup should be the same shared one in every runner test. That way the build under test can be found one way, and changing that way does not mean editing every test file.

Today the RefsrfTrimExamples test, like the trim, time, manual-edit and picture tests, builds its hostrun arguments as "--module " + std::string(DRELAN_TEST_MODULE_DIR) + "/testmod_tp_editor.so …". The shared run_hostrun helper builds its command from std::string(DRELAN_HOSTRUN_PATH). Each file therefore depends directly on those compile definitions. Any change to how the binary and modules are found, such as supplying them at run time or from a different build folder, would have to touch every test.

I want one small support header, tests/support/build_under_test.hpp, that declares test_support::test_module_dir() and test_support::hostrun_path(). Every call site should go through those two. I am choosing functions returning std::string over a shared constant so the lookup can later read something other than a macro. The command strings otherwise stay the same: the same module file names, flags and order. The existing tests, such as SurfaceChoicesOnTheZigZag still expecting exit code 0, are what pin down that nothing changed. Any runner test or support file I miss probably still names the macros, so I need to search for DRELAN_TEST_MODULE_DIR and DRELAN_HOSTRUN_PATH.